The shared support code (language texts, program directory, settings, INI files) and the wizard logic are moving out of app/ into their own base/ and wizard/ folders. The text coverage test still includes headers from app/ and only scans the old folders. So it will stop building, and any getText numbers used in base/ or wizard/ would go unchecked. It has to follow the new layout and keep covering every source that asks for a text.

Today the coverage test includes Language.h, ProgramDir.h and Settings.h from app/. Its kSourceFolders list names app, channel, mbus, search, modbus, ascii, netsetup, sim and cli, and it walks every *.cpp and *.h under those folders looking for the first argument of getText(...). Once those headers live under base/, the includes break. Worse, the scan would quietly miss any getText calls in base/ or wizard/, for example in the navigation or page rules. The test would still pass, but it would no longer prove that the shipped language files hold every text. So I point the includes at base/ and put base and wizard at the front of the folder list. The header comment that lists the scanned folders has to change to match.

I could scan the whole source tree instead of naming folders. But the list is explicit on purpose: it probably keeps tests and other trees out of the scan, so extending it fits the existing design. Other tests and the cli code need the same include changes. Any getText literals that move with the code into base/ or wizard/ must still be found, and a missing text there should now fail the test. I should still check that the scan is not recursive in a way that counts app/ files twice, and that folders which no longer exist do not cause an error.